Functions that take an on/off argument each decide for themselves what counts as "on". In this file, the window and display setters, region size and scale, synchronization and automatic draw all use a private helper. The background, sprite, texture and drawing functions each carry their own copy. Nothing ties these copies to the rule that conditions use, so a later edit to one could quietly make a value switch a window option on while an `if` treats it as false. I want every flag argument read by one shared rule, the same one conditions use.

Right now this file defines its own `Flag(const CArgs&, int)` in its anonymous namespace, returning `a.Real(i) >= 0.5`. It is used by `f_window_set_visible`, `f_window_set_fullscreen`, `f_window_set_showborder`, `f_window_set_showicons`, `f_window_set_sizeable`, `f_window_set_stayontop`, `f_window_set_region_size`, `f_window_set_region_scale`, `f_set_synchronization` and `f_set_automatic_draw`. The background and sprite function files have identical copies taking `CArgs`. The texture and drawing files have copies that take a raw `const RValue*` and compare `a[i].val >= 0.5`. That makes five definitions of one idea, and none of them refers to how the language decides truth in a condition. Today they probably agree with that rule, but only by coincidence of writing the same constant.

The fix is to have one source of truth. `Value_IsTrue` already exists for conditions, so I'll add a `Bool(int i)` accessor on `CArgs` that returns `Value_IsTrue(a[i].val)`. It sits beside `Real`, `Int32` and `Str`, with a short comment saying a flag is true from one half up, as conditions take it. Every `Flag(a, n)` in this file becomes `a.Bool(n)`, and the local helper goes away. I prefer this to moving the existing `Flag` into a shared header. A free function that repeats `>= 0.5` would still be a second statement of the rule, while delegating to `Value_IsTrue` means a future change to truthiness reaches flag arguments automatically. A method on `CArgs` also matches how the other typed reads are spelled.

The texture and drawing files don't build a `CArgs`; they index `args` directly. For them I'll call `Value_IsTrue(args[n].val)` inline rather than wrap the arguments just to reach the accessor. Some draw calls grow long enough that I'll rewrap them. The background and sprite files switch to `a.Bool`, and each drops its own `Flag`. Other files may still define a similar helper, so I should search for any remaining `>= 0.5` comparisons on arguments and convert those too.

The edge cases are the boundary and odd inputs. The old helpers read `Real(i)` or `.val` and compared with `>= 0.5`, so 0.5 itself counted as true. Whether `Value_IsTrue` treats exactly 0.5, negatives and NaN the same way still needs a look at its definition. If it differs, this change alters behaviour for those inputs, and that should be a deliberate choice rather than a surprise. String arguments matter too: the old path went through `Real`, the new one reads `.val` directly. I'll check that `Real` does nothing extra beyond returning `.val` for a non-numeric value.

A test should drive one setter, say `window_set_fullscreen` or `set_automatic_draw`, with values just below, at and above one half, plus a negative value. It should assert that the result matches what an `if` on the same value decides, not a hard-coded answer. A matching check on a drawing function's outline argument would cover the raw-`RValue` path as well.